Ordered dithering of large frames runs on a single thread, and so does copying a same-size frame into the work bitmap. Big frames are slow because of this. These steps should use two cores on large frames, and the output must stay exactly the same.

Today OrderedRows walks every row from 0 to g.last_row in one loop. Each row picks its threshold cell from the 4×4 matrix by y & 3 and its column from x & 3. No pixel reads its neighbours or any state carried over from the row before. That means the rows can be split into two ranges and each range done at the same time, as long as the loop body keeps using the absolute y. I will wrap the loop in ForRowsInTwo, which takes the row count and a pixel count so small frames can stay in one piece. Error-diffusion dithering carries error forward from pixel to pixel, so it cannot be split this way and I leave it alone. CopySameSizeFrame has the same row-independent shape, including the bottom-up flip, so it gets the same wrapping.

The test has to show that splitting does not change the result. I will dither a large noise frame whole, once per palette mode. Then I will dither 52-row strips of the same frame with the palette kept. 52 is a multiple of 4, so every strip starts where the matrix row pattern starts again. The odd sizes 731 and 402 exercise the column tail loop and leave a short last strip. Every row of the strips must equal the matching row of the whole frame.